Several render test suites each repeat the same setup and teardown for drawing the game screen with the build's real pictures. That setup points the data folder at the build's bin folder and frees the loaded sheets afterwards. The copies have already drifted apart, since one of them never resets the world. The wanted outcome is one shared definition those suites can use, so they stay consistent and new tests get the same clean state.

Today SceneArtTest, PlacedKindsTest and TextContrastSweep each keep their own saved copy of DataDir. Each SetUp calls ResetShellState, points DataDir at ZV_BIN_DIR with a trailing slash and sets CurrentScreen to ScreenGame. Each TearDown restores DataDir and shrinks PlayerSheet, BackSheet, BulletSheet, FontSheet, EnemySheet and StageEnemySheet to zero so no sheet outlives a test. PlacedKindsTest skips ResetWorld while the other two call it. I'll put a fixture in the scenetest namespace in the scene fixture header, which already holds SceneTest. It does that shared work, always including ResetWorld, and keeps the saved DataDir private so subclasses can't disturb it. The header needs base/paths.h for DataDir and shell/screens.h for ScreenGame.

Subclasses call the base SetUp first and then add their own steps: StageNo, DXDraw1RestoreSurface, the back buffer size. TextContrastSweep needs parameters, so it mixes in WithParamInterface instead of deriving from TestWithParam. Its TearDown calls the base TearDown and keeps its UpdateCount and ResetWorld cleanup. PlacedKindsTest now also gets a world reset, so its frame counts need a re-run to confirm nothing relied on leftover state.